With TLS off, the login still allows MySQL's sha2 methods, so a machine posing as the server can switch to sha256_password and receive the password. Under Off these methods should be refused unless the settings allow clear-text passwords, as the clear-text method already is.

Today restrictLoginMethods treats Off and VerifyIdentity the same. In both modes it appends caching_sha2_password and sha256_password to the allowed methods. It adds mysql_clear_password only when allowClearTextPassword is also set. The comment at the top of this header says the same thing. Under Off nothing proves who answered. The sha2 methods send the password enciphered with a public key that the server hands over, and a machine in the middle can hand over its own key. So the sha2 methods give about as much away as clear text. I could drop sha2 from Off entirely, but PAM sites that knowingly allow clear text also need it. So I'll tie sha2 under Off to the same allowClearTextPassword setting. VerifyIdentity keeps sha2 unconditionally, and clear text only where the setting allows it.

The header comment has to be rewritten to match. In the fake server I'll make the auth switch take any plugin and add a sha256_password switch. The test should check that error 5010 comes exactly when the method isn't allowed, and that the clear-text password reaches the fake server only where it is allowed.